When the page is replaced while channel deliveries are still in flight, those deliveries are never answered: the old page's process is gone. The new page should get its first delivery at once and not be held up by them. Answers that do arrive late from the old page should neither make room for more deliveries to the new page nor close any of its channels. Otherwise a reloaded or recovered page can stall or lose channels.

Deliveries to the page go out as scripts through the script host, and the channels keep a count of what is in flight so only a few go at once. The tests use four in flight. When a page is replaced, its channels are closed, but the in-flight count probably carries over. The new page then starts with its slots already taken by scripts whose answers will never come, and its first message waits forever. The host now reports a page as replaced only for a new document of our own origin, and a process failure alone no longer ends sessions. So a replacement happens exactly when old deliveries are dead, and this counting has to be right.

Simply zeroing the count in page_replaced is not enough. An answer to an old script can still arrive afterwards. If it decrements the shared count, the new page goes over its limit. If it is a refusal, it may close a channel that now belongs to the new page, because the channel ids are reused. I want each delivery tied to the page it went to, probably with a page generation captured in the done callback. An answer from an earlier page is then dropped entirely: it does not count and does not close anything.

The tests pin both sides. In the first, four deliveries are sent and the page is replaced without answers. A fresh send must go out at once as a single deliver script. In the second, four old and four new deliveries are in flight and the old ones answer with a mix of true and false. No fifth new script may go, and channel 1 must stay open. Only an answer to a new-page script lets the next one go.